Two places carry their own copy of the same work-sharing loop. The part reader runs work on up to a few threads, and the trace painter runs parts on two threads. Each copy has its own fallback for when a thread cannot be started, and the two can drift apart. I want one shared way to run indexed work across a bounded number of threads, used by both places, with no change in behaviour.

Today RunParts keeps an atomic counter. It starts min(n, ReadThreads()) - 1 jthreads that each drain the counter, and it catches std::exception if a thread or the vector's memory cannot be had. The calling thread then drains too. OnTwoThreads in the painter does the same with exactly one helper. Both ask that `work` not throw, and both run each index once. The only real difference is the thread cap, so the natural fix is one helper, RunEachOnThreads(n, maxThreads, work), in its own header. RunParts passes ReadThreads() and the painter passes 2. I keep RunParts as a thin wrapper so its callers stay the same. I drop the includes that only the old loop needed here. I could have put the painter on RunParts, but that is tied to the read-thread limit and would not give the painter's fixed two threads.

The shared helper has to keep the edge cases. With n == 0 it does nothing and starts no thread. It never starts more helpers than n - 1. If starting threads fails, the caller does all the work itself. Tests should check that each index runs exactly once for n of 0, 1 and many, and that the thread count never goes past the cap.